The SigMF reader and its neighbours are formatted unevenly. Some statements run long on one line, while others are broken by hand at odd points even though they would fit. Error-message concatenations wrap in different places from one function to the next. The tests and a few engine files show the same drift. I want the whole tree to match the project's formatter output so that future changes carry only real edits and no layout noise. Behaviour must not change at all. In particular, every error message must stay exactly as it reads today, because tests compare those messages in full.

Right now the reader code wraps lines by whoever last edited it. In `count`, the unsigned check and its `fail` call sit on one long line. In `dataPathOf`, the ternary that strips `kMetaEnding` is broken after its first branch, with the `:` aligned under the `?`. In `metaPathOf`, a short `if` is split across two lines although it fits on one. The messages built in `parseMetadata` and `layOut` break at arbitrary `+` operators. Each of these is a small thing, but together they make the next diff hard to read, because a reformatting hunk hides the real edit.

The cause is simply that the formatter hasn't been run consistently across the project. The test files show the same drift. The layout cases put `metaText(...)` arguments on the same line as the case name, the `ASSERT_TRUE` streams its message aligned far to the right, and a `pairsText` loop body is on its own line. In an engine source, the POSIX headers `fcntl.h` and `unistd.h` are interleaved alphabetically with the standard headers.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would just produce a third style. Running it everywhere at once means later changes stay clean. The formatter breaks long concatenations at its own points, joins short `if` statements onto one line, and puts each aggregate initializer element of the layout cases on its own line once the brace list doesn't fit. It also aligns the trailing comments in `PreparedSamples` and moves the two POSIX includes ahead of the standard ones. I have to check that this include order doesn't matter to anything in `shifted_store`. It shouldn't, since these are independent system headers, but it still needs a look.

The main risk is changing text rather than layout. Every concatenation that gets rewrapped must produce the same string. That covers the "invalid JSON at byte" message, the header and trailing bytes message with its `core:header_bytes, core:trailing_bytes` suffix, and the "lies beyond the" message. I'll confirm that no literal is split or merged and that the spaces inside the literals are untouched. Raw string literals in the tests need care too. The formatter can move the opening `R"(` but can't touch the continuation lines inside it. Those lines keep their old indentation, which only adds JSON whitespace, and the parser ignores that.

No code other than layout has to change. I won't change any logic, names or messages in the same pass, so a reviewer can read the whole thing as mechanical.

As for testing, the existing suite is the check. `RefusalsNameTheFileAndTheField` compares full error strings, so any accidental change to a message would fail there. `SegmentsFollowCapturesHeadersAndOffset` and the engine-sample tests cover the layout arithmetic whose lines move. They should all pass without edits beyond the formatter's own reflow of them. Running the formatter a second time should then produce no further changes, which shows the tree is stable under it.